Two test suites each set up their own copy of the same drive fixture: device 8 in directory mode, pointed at a fresh temporary directory. The setup should live in one shared place in the common test helper header, so the suites stay consistent and later tests can reuse it.

Right now DriveProtocol and DirectoryDrive each subclass ::testing::Test and repeat the same SetUp. It creates a TDrive through std::make_unique, sets device number 8, points the directory path at a TTempDir's String(), and switches to TDrive::ModeDirectory. Each also declares its own Dir and Drive members. I'll move this into one gtest fixture in the shared helper header. DriveProtocol then becomes an empty subclass, and DirectoryDrive keeps only its Listing and free-space helpers. Using a fixture rather than a free helper function keeps TEST_F bodies unchanged, since they already refer to Drive and Dir as members.

The header now depends on gtest, so it needs to include <gtest/gtest.h> and <memory>. Any non-test code that includes this header would then pick up gtest, so that still needs a check. Dir is declared before Drive, so Drive is destroyed first while the directory still exists. No new test is needed, because the existing suites cover the fixture.